The app's visible text can't be translated. The "Add Files" dialog's title and its "Add" button are fixed English literals, and so are the menus, status messages, list labels and other dialogs. A translation file therefore has nothing to pick up. Every user-facing string should go through Qt's translation system so the interface can be localized.

In AddFilesDialog, the window title "Add Files" is passed to the QFileDialog base constructor as a QStringLiteral. The accept button label "Add" is set the same way in two places: once in the constructor, and again inside the keepPrompt lambda, which puts the label back each time the panel renames the button to "Open". Because these are literals, lupdate never extracts them and no loaded translator can replace them. I'll wrap all three in tr(). The class derives from QFileDialog, which is a QObject, so tr() is available, and it works inside the lambda because the lambda captures this. I'm not using QT_TR_NOOP or a central string table, because plain tr() matches how the rest of the app is converted. Object names like "buttonBox" and "listView" are lookup keys, not display text, so they stay QStringLiteral.

The other literals change in the same pass: the output-folder chooser, the menus, the status lines (with counts moved into %1 arguments), the placeholder text, "Clear list", and "Copy Error Text". A test should check that the accept button still reads "Add" after a folder is selected, which confirms keepPrompt still resets it.